The station setting and helper that decide whether line values get cash-rounded are named for five cents. The rounding already takes the currency into account, so the names mislead readers. Rename them so they describe cash rounding in general, with no change to what any report or sale computes.

In the Pastel report's Query1CalcFields, the line values come from data::lineValues. Whether they round is decided by data::roundsToFiveCents, which takes gCurrencyCode and dmRivex->Station.roundToFiveCents. Because gCurrencyCode is an input, the rounding step probably depends on the currency rather than always being five cents, which makes both names misleading. I want a pure rename: the flag on Station and the helper in data both get names about a cash step. The arguments and the call shape stay the same, so the computed GrossValue, DiscValue, VatValue and the other fields do not change.

A rename only holds if every user moves with it. That means CalcLineFields, StoreLineAmounts, each of the TdmRivex calc-field handlers, the POS entry, sales order, discount and price paths, the pole message, the addOpenLine helper, and the PostSaleTest expectations. I still need to check the declaration of the helper and the Station struct, and any place that loads the setting. No new test is needed. The existing tests that compare calculated line fields against lineValues should keep passing, which confirms the rename changes no behaviour.